Test packages built by the fixture helper cannot carry per-member integrity data, so there is no way to test whether a member whose expanded bytes differ from the originals gets refused. Fixtures should be able to include each member's SHA-256, so the refusal before anything installed changes can be tested.

Right now a FixtureMember has a name, flags, version, data and sizeKB. StampFixturePackage lays out a table region sized as the records plus 10 zero bytes per entry, then the members' data right after it. No member carries a digest, so no fixture has an integrity block. I am adding a digest field to FixtureMember that defaults to empty, which keeps every existing caller as it is. The block is written only when every member has a 32-byte digest. If some members have one and others do not, there is no block at all, rather than a half-filled one. The table size has to grow by the block's size, so the data offsets move later by that amount. The header comment needs to describe the new layout.

The transfer tests get an option to fill in digests computed from each member's content. The key test flips single bits in one member's coded data. Each time, it should end with either a damaged-member message or a read error, and no installed file should change and no leftovers should remain.